The calendar folder set in the settings is kept up to date by the document, but the reminder service keeps only the single calendar file. Both should stay current. Also, choosing "Beenden" should remove the service's notifications from the screen, and a later run must not answer them.

Today ReminderService holds a KeptCalendarFile and an explicit stop() that saves state before the process ends. Nothing in it keeps the calendar folder from the [iCalendar] settings. AppointmentDocument is getting a KeptCalendarFolder next to its KeptCalendarFile, so the service should hold one the same way, as a member beside calendarFile_. It should probably be updated wherever the service already refreshes the kept file. Where that happens in the implementation still needs a look.

Quitting for good is different from stop(). stop() only saves state, so notifications already posted can stay on screen, and a later run may still react to them. I want a separate closeNotifications() for "Beenden" rather than folding this into stop(), because stop() also runs when the process just ends. Tests should pin that the kept folder matches pindor-cli's `ics --folder` output over the same days. They should also check that, after closeNotifications(), a new run ignores the old notifications.